Classes like Receive_information_panel and Modem_control_panel now live in the vq_qt namespace. The Receive Information panel no longer takes the Modem Control panel in its constructor, and the window links the two itself. The test fixture that builds these panels has to follow both changes, or it will not compile and will not match how the window assembles them.

The fixture now builds a Receive_information_panel from the modem, the connection and a pointer to modem_control. That constructor argument is gone. The panel now reports reception state through signals: OTA settings received or cleared, reception ended, and the rx, tx and audio-level status. Something has to connect those signals to the Modem Control panel. Talvane does this with connect_status_row after building both panels, so the fixture should do the same thing right after constructing the panel. Then the tests exercise the real wiring and not a private shortcut. The data-path setup next to it already follows the window in this way.

The panel classes are declared inside vq_qt now, so the unqualified names in this file will not resolve. A using-directive at the top is the smallest fix. A test should check that an autobaud indication still fills the Modem Control panel's rx data-rate and interleaver labels, and that clearing resets them to "-". Those checks prove the signal path replaces the old direct label writes.